Every header row in the grid is drawn at the same height, so a report has no way to make its top header row, usually the caption over merged columns, stand out. Report windows want their first header row drawn taller than the others. The frozen view's header must match the main one, and the header's overall height must grow to fit.

Today GridHeader::sizeHint sets the height to rowHeight() times the number of header rows, with a minimum of one. paintSection places each row at rect.height() * r / rows, so all rows are equal by construction. I plan to keep a per-row scale on Grid in a QHash, defaulting to 1.0. sizeHint then sums the scales, and a rowTop helper divides the section height in proportion to the scales, so painting and sizing agree. Because the headers read the scale while the views are being built, the hash member has to be declared before m_view and m_frozenView so it exists first.

Setting a scale only stores a number, so the setter also has to call updateGeometry on each view's horizontal header and relayout the view, for both the main and the frozen view. A merged span that covers several rows still works, because its bounds come from the same rowTop. For the test, take two header rows, scale row 0 by 1.2, and check that sizeHint grows by about a tenth within a pixel. Then grab the grid to make sure painting still runs.